When our station receives I-frames from a YAPP peer, the acknowledgement timing is wrong in both directions. Some frames that need an answer get none. An AT arriving as the last frame, a YAPP RR during data, or a CN is never answered, even though the remote's next step waits on that acknowledgement. During a burst, on the other hand, we answer frame by frame. We should instead let a remote with a wider window finish its transmission and then cover everything with one RR. Both stall and waste airtime on slow KISS links, and at times lose a line typed just as a send begins.

On the sending side, the YAPP sender tests currently treat a received AT (06 04) as needing no acknowledgement. After "Answer(Hex("06 04"))" the expected output is empty, with the note "AT is not acknowledged". The same holds for a YAPP RR (06 01) mid-data and for a CN (18 20) in CancelInEachState. The windowed test expects one immediate RR covering AF and AT. The trouble is that the remote is not using YAPP's view of the exchange. It sees an AX.25 I-frame left unacknowledged, and its next frame waits for our N(R). So a frame we take in without answering holds up the link until the remote's retransmission timer runs out.

I want all acknowledgement of received I-frames to go through one place: a new link unit with AcknowledgeReceived, AcknowledgementDelay and CheckAcknowledgementDelay. There are two kinds of peer. A peer whose window is 1 must be answered at once, and so must any frame that carries a poll or fills the window. For those cases AcknowledgeReceived sends the RR directly. A remote with a wider window may still be sending the rest of its burst. Replying mid-burst wastes the channel and makes us underestimate the remote's window. So in that case I note the arrival time and set AckPending. CheckAcknowledgementDelay later sends one RR once the channel has been quiet for one maximum-size frame's air time. That is also the moment I learn RemoteWindow, from the count of frames taken since our last N(R). KISS gives no carrier-detect signal, so this silence rule is the only way to tell a burst has ended. The per-octet air time is learned from the spacing between frames. Until it is measured I assume 1200 baud, because waiting too long once costs much less than cutting into a slower channel's burst.

Another approach would be to keep having each YAPP state decide for itself whether to acknowledge. That is what got AT, RR and CN wrong in the first place. It also cannot see the window or the timing. A single link-level rule that covers every received I-frame is simpler and correct.

There are some edge cases. If a frame's spacing implies a rate faster than 38400 baud, the two frames came from one carrier read, so that sample is dropped. A pending poll is answered at once with a final-bit response. WindowFull takes the smaller of MaxOutstanding and RemoteWindow. AF and AT can arrive together in one frame (06 03 06 04). The sender must then finish after handling both, and not stop once the first is consumed.

Several sender tests need updating. The single-frame tests now expect "RR" right after AT, YAPP RR and CN. In the windowed test I set RemoteWindow as well as MaxOutstanding. I then advance the clock past AcknowledgementDelay plus a small margin and run CheckAcknowledgementDelay, expecting a single RR that covers AF and AT. I add a test for AF and AT in one frame, checking the converse text and that YappMode returns to 0. In the receiver fixture, each incoming frame first acknowledges what we sent, just as a real remote's N(R) would. I also add a channel test where a line typed just as the remote starts a send is lost on the air. It checks that the line is sent again, the file arrives intact, and the link never fails.

I still need to confirm a few things. The service tick must call CheckAcknowledgementDelay. Every place that sends an N(R) must call NoteNrSent, so that AckPending and AckedRecvSeq stay in step. And the I-frame receive path must call NoteIFrameArrival before AcknowledgeReceived.